In the grid, the active cell follows the moving corner of a selection. After a drag, a Shift+click, a header drag or Shift+arrow, it ends up at the far corner, not where the block began. The name box, formula bar, typing, plain arrows and paste then act on the wrong cell. The active cell should stay at the block's starting corner, as in a spreadsheet.

Today `selected_block` unites the view's `currentIndex` with the selection ranges. `show_selection` moves the current index through the view so that Shift extends the block from there. Qt's view moves `currentIndex` to wherever the drag or the Shift+arrow lands, and that corner becomes the sheet's active cell. So after Ctrl+Shift+Right to D3, Ctrl+Down starts from D3 and not C3. Setting the current index through the view also applies the view's selection command, so it can disturb the selection we are trying to show.

I want the grid itself to track the block and the corner that moves, and to expose that block as `selected_block`. Then `MainWindow` only reads it. `show_selection` will put the frame on the active cell through the selection model with `NoUpdate`, so the selection stays as it is. Merged cells need the block grown until every merge it reaches lies wholly inside; the model's `around_merges` probably does that for the view. I also need to recheck the whole-row and whole-column detection against the new block.

Tests should pin down several cases. Dragging A3 to C6 leaves A3 active, with the frame, name box, formula bar and typing all on A3. Shift+arrows extend the block, shrink it and flip it past the active cell. Ctrl+Shift continues from the moved corner. A plain arrow moves from the active cell. Paste lands at the block's top-left.